Undo can step past the first recorded state of a label document. After that, the next edit drops the original state from the history, so the user cannot get back to how the label looked before that edit. Undo should stop at the first state and never lose it.

Today UnDo lets listPos go from 0 to -1 without applying anything, and CanUnDo reports true as long as listPos is at least 0. So one extra undo leaves the document where it was but moves the position off the first snapshot. The next edit saves a new state after listPos, which probably discards everything from there on, including state 0. A later undo then cannot restore the position the item had before that edit. The -1 position buys nothing, because it shows the same content as state 0. The fix is to treat state 0 as the floor. UnDo returns when listPos is 0 or less, and CanUnDo requires listPos to be greater than 0. Redo from state 0 is unaffected.

The test that keeps fifty snapshots has to change. It currently expects -1 after one more undo and checks that ReDo brings it back. Instead, it should assert that CanUnDo is false at position 0, that an extra UnDo keeps listPos at 0 and leaves Left() at 21 mm, and that a mouse move followed by UnDo returns Left() to 21 mm.